When a selection value fails to convert, the EConvertError message only describes the bad code. It does not say which level, coordinate or field it came from, so users cannot find the faulty entry. The message should name the level number, the coordinate name and the field, along with the original reason.

In convertValue, once the coordinate item c is resolved, the code dispatches on c->NameCoord to convertRegion, convertTime or convertSexAge. Any EConvertError those helpers raise passes straight to the caller with only the helper's own text, and the helpers probably know nothing about the level. convertValue is the place that knows the level, the field and the coordinate name. So I wrap the three-way dispatch in a try and catch EConvertError there. I rethrow a new EConvertError whose message starts with "Level %1 (%2), field %3: " followed by the original error.message(). That avoids threading level and field into every helper.

The earlier branch that calls quoteBounds and returns stays outside the try. Only the dispatch gets the context. The test for unconvertible codes should no longer only expect a throw. It should catch the error and check that the message contains the level, the NameCoord and the field in that format. It should also fail explicitly if a case converts without throwing.